When I shift- or alt-click with the magic wand to add to or subtract from the last wand selection, the editor floods the previous wand shape again on every click. It does this even when the layer's pixels and the wand options have not changed. On a large picture this makes modifier clicks slow. The wand should reuse the last shape when nothing it was made from has changed, and the result, its undo copy and its outline must stay the same as before.

Today the write-view interface, ICanvasWriteView, gives a reader no cheap way to learn whether a view's pixels changed since it last looked. So the wand has no way to confirm that the shape it filled earlier still matches the layer, and it fills again. I want a version value on the view: ContentStamp, with a default of 0 meaning "no stamp, read again". That keeps every existing view, such as mask planes and wrappers, correct without changes. LayerBitmapView overrides it with an atomic stamp that it replaces in the constructor, in WriteRect and in PrepareConcurrentRows. Writes through PixelRun only happen after PrepareConcurrentRows, so restamping there covers them.

A per-view counter is not enough. A new view built at the address of a destroyed one could repeat its stamp, so I draw all stamps from one shared static counter. The stamps are atomic because concurrent row writers and the background wand may read them from other threads. WriteRect restamps even when the clip comes out empty, which is conservative but harmless. The wand side still needs to compare stamps and options before it skips the fill. Tests should check that an unchanged layer causes no re-read, that any write or option change forces a new fill, and that the selection, undo copy and outline equal those from a view that keeps no stamp.